Now that the program searches for a lost sensor again without the operator, the diagnostic log fills with repeated entries. Every search that finds nothing reports the disconnected state once more. Each of these resets the panel display again and writes another "Sensor getrennt". A repeated ready notice also logs the connection again. The log should get one entry when a connected sensor is lost and one when a sensor connects. Repeated disconnected reports should leave both the log and the display unchanged.

Right now OnSensorReady always writes the sensor to the diagnostic log. ResetToDisconnected always writes SENSOR_DISCONNECTED_LOG. OnSensorDisconnected always calls ResetToDisconnected, which clears the channels via SetupChannels(0, nullptr), updates the sensor info and refreshes the settings page. With the quiet searches after a loss and the port watch, a search that finds no sensor reports disconnection again and again, so each one adds a log line and wipes the display.

The panel needs to remember what it currently shows, so I am adding a three-state member: None, Connected or Disconnected. The existing m_bSensorConnected byte cannot tell "never shown" apart from "shown disconnected". OnSensorReady logs only when the state is not already Connected, then sets Connected. ResetToDisconnected logs the loss only if the state was Connected, then sets Disconnected. That way a first reset at start-up, from None, writes no "Sensor getrennt". OnSensorDisconnected skips the reset when the panel already shows Disconnected. It still sets the rules, the status text and the disabled calibration buttons each time, since those are cheap and idempotent.

Separately, the deferred-search timer now calls COM_RunDeferredSearch. That call skips a quiet search while a sensor is ready, so the timer no longer calls COM_CheckConnectionIfQbxUsbTyp directly; the test frame changes the same way. The test should connect, disconnect, reset, then mark a value field. A second disconnect must leave the field untouched and still show IDS_STATUS_DISCONNECTED. After a reconnect, the log must read exactly one connection entry, one "Sensor getrennt" and one more connection entry.